The rescue run and the plain regeneration run each carry their own copy of the same run logic: locking the project folder, reading it once, deciding whether the map tree file is replaced, refused or left alone, writing through the transaction, and reporting what the disk shows afterwards. The check's preview also copies a dozen rescue fields one by one. As a result, "the rescue keeps the tree unchanged" is computed differently for the check and for the rescue report. I want the rescue to share the regeneration's run and write decision, and the check to show the rescue's plan as is, so every view agrees.

Today `rescueProject` does everything itself. It takes a `FolderLockScope` unless it is a dry run, opens a `FolderReadScope`, reads with `readProjectToRescue`, and plans. It then calls `writeMapTreeFile`, which drives a `MapTreeTransaction` and copies the backup facts into the report. Last, it calls `sightAfterRun` with prints taken before the write. `planFromChoice` fills `result`, `replacement`, `newTree`, `fileSize`, `hasMapTreeFile` and `writtenAsRead` straight on the report. It picks the replacement with `chooseReplacement`, turns `REPLACE_REFUSED` into a source or backup unreadable cause, and carries a `preview` flag so the check avoids copying bytes. The regeneration run judging from its tests reports `result` and `replacement`. So neither run writes from a shared plan yet.

The cause of the disagreement is that nothing names "the tree the run will write" as one value. The check works out `rescueUnchanged` from `rescue.unchanged` and `rescueMerged`. The rescue report works it out from `backupRead`, `mergeTookFromBackup` and `fromCopies`. Those can differ. `checkWithoutRecord` also copies fields by hand into `rescueCause`, `rescueSystemSays`, `rescuePlan`, `backupMerge`, `rescueFromCopies` and others, and every new field is one more chance to forget one.

I'll make the report's `plan` the write plan the regeneration run uses. It holds `ok`, `cause`, `nothing`, `systemSays`, the tree bytes with their size, `writtenAsRead`, `hasMapTreeFile`, `unreadableFailure`, and a single soundness flag. The flag is set once in `planFromChoice`: unchanged, not merged, nothing taken from copies. The replacement is then chosen by the shared write decision. I pass it the rescue's cause for an unreadable current file, `CAUSE_SOURCE_UNREADABLE`, where the plain run probably uses its own map tree cause. Then `rescueProject` just hands a small planner, with read, plan and keep steps, to the shared planned run. Lock handling, the transaction and the after-run sighting live in one place. I could have kept the rescue's own run and only moved the replacement choice, but then the lock, prints and sighting code would drift from the regeneration's copy again.

For the check, the preview becomes the whole `RescueReport`, marked `dryRun`, and `backupHelps` is derived from its merge. Reports read `check.preview.plan.cause`, `check.preview.systemSays`, `check.preview.fromCopies` and so on. The `failed` lambda now sets the plan's and the report's `ok`, `cause` and `systemSays` together, with `NOTHING_REFUSED`, so the two never disagree. The preview now holds the bytes too. That is a copy the old flag avoided, but it keeps one path.

Edge cases. A missing map tree file must still plan with `hasMapTreeFile` false. A refusal because the current or backup file cannot be read must still carry `unreadableFailure` and the system's words. `writtenAsRead` must still pick the backup's bytes for a whole-backup merge and the source's bytes for an undamaged unmerged read. Previously `rescueReplacement` on the check was set only when the project has its own tree, and now the check report takes the preview's replacement always. That needs a look to confirm it says the same thing when there is no own tree. `report.dryRun` and `sourcePath` are set after the run, where before they were set ahead of the write.

The other code that reads `result`, `replacement`, `unreadableFailure`, `rescueCause` and the old check fields has to move to the plan and the preview. Tests should pin down three things. The rescue's written bytes equal the plan's bytes. A same-bytes case writes nothing with `REPLACE_NOTHING`. A refused case reports the unreadable cause and writes nothing. The check report's `rescueUnchanged` equals the rescue report's for merged and copy-fed rescues.